The rank-2 and rank-3 arrays each keep their own copy of the same bookkeeping: the extents, the allocated flag, size, extent(dim), deallocation and element storage. The two copies can drift apart, and nothing checks them side by side. I want both ranks to share one well-defined behaviour: the extent of every dimension (with an out-of-range dimension giving the last one), a negative extent counting as zero, an equality that respects shape and allocated state, a full reset on deallocation, and bounds checks on every index. Tests should pin all of this down for both ranks.

Today Array2 stores n1_, n2_, data_ and allocated_ itself. Its allocate passes each extent through detail::checked_extent, deallocate clears and shrinks the vector and zeroes the extents, and extent(dim) returns n1_ for dim 1 and n2_ for anything else. Array3 probably repeats the same pattern with a third extent. I plan to move this shared state into a detail base templated on the element type, the rank and the allocator. It keeps the extents in a std::array, has one extent(dim) rule (dims 1..Rank, otherwise the last), and protected assign and assign_for_overwrite helpers. Each array then keeps only its element access and bounds checks.

The base gets a defaulted operator==, so equality compares the elements, the extents and the allocated flag together. That matters in two cases. Array2(2,3,4) and Array2(3,2,4) have the same six elements but different shapes, so they must compare unequal. A deallocated array must equal a default-constructed one but differ from Array2(0,0), which is allocated and holds no element. A negative extent such as Array3(2,-1,3) should leave the array allocated, with size 0 and extent(2) equal to 0, while extent(9) still reports the last extent, 3.

The test should cover both ranks. It should check size, the extent of each dimension and of an out-of-range one, the equalities above, and that deallocate resets allocated() and the extents. For bounds, column(0), column(4) and m(1,4) on a 2×3 array must throw std::out_of_range. For the 2×3×4 array, every index that is too large or is 0 in any dimension must throw too. It should also confirm column-major storage: after allocate_for_overwrite(2,3,4) and fill, element (2,3,4) sits at data()[23].